The inspector's property editing code does not follow the project's formatting style. Pointers and references are written with the symbol against the type ("QObject* object") instead of against the name. Some lines also run past the column limit used elsewhere, and an empty constructor body spans two lines. Bring these files in line with the house style, without changing behaviour, so the code reads consistently.

The PropertyEdit source and its neighbours (InfoNameEdit, InfoDropdown, InfoFloatEdit, notifySceneModified) attach `*` and `&` to the type, as in `Scene* sceneOf(QObject* object)` and `const QList<int>& alsoIds`. Scene.cpp already puts the symbol against the name, as in `SceneObject *obj`. That file also has a few statements that overrun the line limit, and a stray blank line after the anonymous namespace opens. I am reformatting only. Declarations become `Type *name` and `Type &name`, and casts become `qobject_cast<Scene *>`. The empty constructor body collapses to `{}`. The long ternary in `PropertyEdit::begin` wraps with the `: EditSnapshot()` branch aligned under its `?`. The header gets the same treatment, including the default argument `const QList<int> &alsoIds = {}`.

I am not hand-editing the logic. Every token apart from whitespace must stay the same. That includes the early return when `m_before` is set, the init-statement `if` in `commit`, and the `before.isEmpty()` guard. A clean build, with the existing tests still passing, is enough to check this. Running the formatter a second time should produce no further changes. Other files probably still carry the old style and may need the same pass.